The panel tests can't see what a chart view draws. Its title, axis titles and axis labels never show up among an item's texts, so a test can't check their wording, whether markup shaped them, or where they sit on screen. The tests also only know an item's centre and size, not its full on-screen rectangle. Both are wanted so chart layout and text can be checked.

Right now PanelDriver::Item carries each item's centre, size, its own text, the texts of its shown descendants, and the subset drawn as markup. A chart view doesn't draw its title and axis texts as Quick items. The probe side says they are rich-text items in a graphics scene that is a direct child object of the view. So they are probably missing from anything a test reads. The probe is about to report them in two ways. They get folded into the existing text and markup lists, so current checks pick them up for free. They also go out per text as a "scene" array carrying text, markup flag, x, y, width and height. The driver needs somewhere to keep that. I'll add a small SceneText struct with the text, a markup bool and a screen QRect, and a QList of them on Item. Using a QRect means I have to include its header.

I'm also adding a whole-pixel rect to Item, built from the probe's "left" and "top" plus the existing size. Tests can then check containment and overlap without rebuilding the rect from the centre, which loses a pixel on odd sizes. An image inside a scene text reads back as U+FFFC, and I'll note that beside the field. Tests should pin down a chart's title appearing in both texts and scene. They should also check that each scene rect falls inside the view's rect.